Every change to the keyboard map is final today. A slip such as a wrong label, a font set on a whole group or a new alignment can't be taken back except by reloading a saved file. Users want undo and redo on the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each step should restore the map exactly, and the changed flag should stay correct throughout.

The menu test reads the accelerator table from `form()` and turns each entry into a string. That string carries only a "Ctrl+" prefix, not Shift. It expects exactly four shortcuts: Ctrl+S, Ctrl+C, F1 and Ctrl+A. The menu table's handlers are moving from the old form object to an `Application` with `maps()`, `output()` and `windowOptions()`. The window the tests reach is now `mainWindow()`, so this test has to read the accelerators from there. Label edits also go through `model().setCaption` now, not by writing to a caption in place. That is probably so the model can record every change and bump a revision, which gives undo a single point to hook into.

Undo belongs on Ctrl+Z. For redo I want both common conventions, Ctrl+Y and Ctrl+Shift+Z, pointing at the same `ID_Redo` command. Because of that the test's key naming has to show Shift, or Ctrl+Shift+Z would look like a second Ctrl+Z. The expected list should pin down the order of all seven entries, and also that two different keys both map to redo. The full behaviour gets its own keystroke-driven tests. Each map-changing command should be undone and redone back to an identical look, saved files should come out byte-for-byte the same, and the changed flag should be right at each step.